A model is built from five loose positional numbers: the degree and the four homogeneity and prevalence thresholds. These are easy to swap by mistake, and they sit as separate fields on the model. A model read from a model file has to be built with meaningless zeros, even though the file holds nothing about learning. The settings a build learns with should travel together as one group, as the user gave them. A model that is only loaded should be creatable without inventing values. The unused outcome vector should go. Tests should construct models the new way.

Today TLAD's constructor takes a degree and four doubles, and copies them into the members degree, poshom, posprev, neghom and negprev. Tests in this file build models as TLAD(2, 0, 0, 0, 0) or TLAD(2, 0.6, 0.1, 0.4, 0.1), and also with a degree of 9 or c.degree. The loader and the fuzzer pass all zeros only to get an object to call Load on. Nothing ties those five numbers to their meaning at the call site. The same is true of the other build settings, which probably travel separately from the constructor.

I am replacing them with a single LearningParameters value held as the member parameters. The constructor becomes explicit and takes that value, with a default of {}, so a model read from NAME.MOD is just TLAD. I could have added a default constructor and kept the five-argument one. But that keeps the positional trap, and it leaves the thresholds scattered as fields. Grouping them also lets code read them by name, as in parameters.positiveHomogeneity. Since outcomevector is never used, I drop it, and Free then empties only data and datagrid.

In this test file every construction becomes a braced list with a leading 8 before the degree and the four thresholds. The first field is probably the grid size. Its exact meaning and its default still need a check against the struct. I keep the degrees and thresholds the tests used before: 2 for the description tests, 9 for the wide case, and c.degree in the refusal loop. That way the expected descriptions and error messages stay as they are. Other test files need the same edit. The brute-force check in the pattern search tests has to read the thresholds through model.parameters. The loader, the fuzzer and the model file tests switch to the default constructor.

No new behaviour needs pinning here, since the change should leave what the tests check unchanged. The existing expectations are the safety net: the description strings, the single ",>=2,," negative key, and the refusal messages. They must pass unchanged once degree and the thresholds come from parameters.